The control API only reports a bare status word, so a client has no way to tell whether a connected tunnel is actually reaching a lighthouse. It also cannot pull broader diagnostic details for troubleshooting. Expose both over the API so support and UI tools can see connection health without shell access.

Today the /status route just calls reply with the status word from statusWord(m_tunnel.status()), and that is all a caller learns. A tunnel can read as connected while no lighthouse has answered, which is exactly the case people need to spot. I'll ask the tunnel for lighthouseContact(), an optional bool that is probably empty unless connected. Only when it has a value do I parse the body reply already wrote, set lighthouseContact on it, and write it back as JSON. That keeps reply as the single place that builds the envelope, and it keeps the field absent rather than false when the question doesn't apply.

For deeper troubleshooting I'm adding a GET /diagnostics route. It builds its payload from a separate diagnosticsView helper that takes the tunnel, the store and the store's paths, and passes the dumped JSON to reply as its data argument. The helper and Tunnel::lighthouseContact still need implementing elsewhere. Tests should check that /status has no lighthouseContact key when disconnected, reports true or false when connected, and that /diagnostics returns 200 with "ok".